The dotted IPv4 parser lives privately in the address-scope check. A new feature, asking an HTTPS service for the machine's public address, also needs to read dotted IPv4 text. The same strict format rules should apply wherever the program parses an address. Two copies could drift apart, so there should be one shared parser.

Today IsGloballyRoutable calls ParseDotted, a function in this file's anonymous namespace. It reads exactly four decimal parts separated by dots. Each part has one to three digits and a value of at most 255, and nothing may follow the last part. The result is an optional<uint32_t> built big-endian. The public-address code now being written probably has to check the service's answer with the same rules. Keeping a second copy, or exposing this anonymous-namespace helper from the dialup module, would tie the ftp side to dialup. Moving the parser into runtime/Ipv4Text.h as ParseIpv4 gives both callers a neutral home. This file then drops its charconv and optional includes and keeps only the range table and the routable-range loop.

The header's ParseIpv4 must keep the exact behaviour. That means no leading or trailing dots, no empty parts, no four-digit parts even with leading zeros, no sign, no whitespace, and the same byte order, since the masks in kNotRouted compare against it. A test should pin those rejections, plus boundary values such as 0.0.0.0 and 255.255.255.255. It should also check that IsGloballyRoutable gives the same answers for private and reserved ranges as it does today.